A couple of test assertions run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the configured column width. What they check must not change, and the formatting check should pass cleanly again.

In expectTheProbeFoundNothingOfTheOperator, the assertion on the "environment" report builds a regex from kFixedEnvironment followed by " SOURCE_DATE_EPOCH=[0-9]+". Its continuation line is indented under the opening parenthesis and runs too long. The same kind of overflow shows up in the deploy-interrupt test, where a Contains assertion on the SIGINT prune message is too long. Nothing is wrong with the logic. The lines simply exceed the column limit the formatter enforces, probably 100 columns judging by where the new wrap lands.

I'll reflow both the way the formatter itself would. Here that keeps reported(run, "environment") on the first line and breaks inside the concatenation, aligned under the string. In the other file the matcher moves onto its own line. I won't touch the regex text, the matchers or the concatenation order, so behaviour stays exactly the same. No new test is needed. The existing assertions keep pinning the environment string and the prune message, and the check that matters is that the formatter reports no changes afterwards.